The query host's positioning code (page headings, the report PAGE statements) reaches directly up into the form-view report module. It includes its header and calls its report functions by name. The exchange layer should not depend on a layer above it. That coupling makes the layering hard to enforce and the exchange code hard to build or test on its own. The page-heading and report-page behaviour must stay exactly as it is.

Right now PRINTPAGEHEADING asks qx::formview::report_bound and report_output().open whether a form report is active, and then calls report_page_heading. When no form report is active, it falls back to the heading block or the plain heading. report_page raises kInvalidFormFile when no report is bound, and otherwise calls OUTPUTBAND. report_page_of also requires the output to be open, and then calls OUTPUTREPORTPAGE with the last flag. All of this pulls in formview/reports/reports.h, so exchange depends upward on formview.

The fix routes those calls through the exchange layer's upward port, qx::exchange::g_above, declared in exchange/exchangeport.h. The upper layer fills it in, so exchange no longer names formview at all. The other exchange files, such as the query run and the buffers, are being moved onto the same port at the same time. Wrapping the formview calls in local helpers would keep the include and the dependency, so that is not enough.

The port needs entries for report_bound, report_open, report_page_heading, output_band and end_report_page. Each must keep the exact semantics of the call it replaces: report_open should mirror report_output().open, and end_report_page must pass last through unchanged. Wiring g_above up before any query runs is probably the upper layer's job, and I still need to check that. Tests should pin three things. kInvalidFormFile is raised in both page functions when no report is bound, and in report_page_of when the output is closed. The form heading is used only when a report is both bound and open. QH_OMIT_FIRST still suppresses the heading on page one.